The incremental pool build is meant to do a bounded amount of work per step, but its budget only counts rows actually written. Roster rows it skips cost nothing, so on a roster where most rows are skipped one step can walk the whole roster and stall the caller. Each step should go at most the requested number of roster rows further, written or not.

In `Fill::run` the `budget` is decremented inside the `write` lambda, so it only drops when a pool row is produced. Both loops `continue` past roster rows whose `kFlag` is not "N", and the second loop also skips rows that `reaches(front_, frontSkip_, k)` finds among the front rows. Those skipped rows still cost a cell read each, and some a `reaches` call, yet consume nothing. I move the decrement out of `write` and into the increment of both `for` loops, next to `++frontAt_` and `++next_`. Every visited row then costs one unit, and a written row still costs exactly one, not two. The `budget > 0` checks stay as they are, so a step never goes past its limit and resumes from `frontAt_` and `next_` next time.

The comments on `run` and on `step` have to say "roster rows" rather than rows written. Any caller that picked its `rows` figure assuming it counted written rows probably needs a look. A test should build a roster that is mostly non-"N" rows, check that one small step advances only that many positions, and check that the finished pool matches a build done in a single large step.